The search results dialog builds its own two-column list of hits, with Name and Path. It strips the Folder-Album root from each hit's folder by hand and sizes the first column. Other places in the app that list photos probably have their own report-style file list. Search hits should look and behave the same way there: same columns, same relative paths under the album root. I also want this dialog to stop keeping a private copy of that formatting, so the views cannot drift apart.

Right now CSearchResultsDlg makes a plain QTreeWidget with two columns, "Name" and "Path", no root decoration and single selection. For each result it takes GetParentFolder of the path. It builds a prefix from m_root, adding a trailing slash when the root is non-empty and lacks one. When the folder starts with that prefix, the prefix is cut off. Then it adds a row with GetFileName and that folder, and resizes column 0. The logic is small, but it duplicates what the album view's report list exists for. Any fix to how paths are shown would have to be made twice.

I want to make m_list a CFileReportList and fill it with FillPhotoReportList(*list, m_results, true, m_root). Going by how the dialog already uses m_list, this is a QTreeWidget subclass. If so, the existing connections to itemSelectionChanged and itemDoubleClicked still compile, and OpenRow(indexOfTopLevelItem(item)) still works. That only holds if the helper adds exactly one top-level item per result, in m_results order. I need to check that in FillPhotoReportList, and also check that it keeps single selection, since ShowSelected assumes one row. I'd guess the boolean asks for root-relative folders. I still need to confirm what it does with an empty root and with hits outside the root, which the old code left unchanged. After the switch, PathUtils.h is no longer needed here, so that include goes and the FileReportList header comes in.

The preview box constants in a related file are shrinking to 172 by 110, probably so the preview fits next to the wider report list. The dialog still sets a 420 by 280 minimum on the list. A test should fill the dialog with hits inside and outside a root, with and without a trailing slash. It should then check the displayed names and folders, and check that double-clicking row n opens m_results[n].